This test file depends on a shared support header just to learn whether the build runs under a sanitizer. It should work out sanitizer builds on its own, so that resident-size and timing checks are still relaxed under ASan or TSan without that shared dependency.

The test currently includes support/sanitized.hpp only to get a flag that says whether the build is sanitized. Sanitized builds are slower, and they hold back freed memory, so resident sizes mean nothing there. I want the file to settle this itself and drop the include. The shared header is probably being retired or slimmed, and whether anything else includes it still needs a look. Defining the flag here as the constexpr bool kSanitized keeps the existing uses in this file compiling, provided that is the name they already use, which I need to confirm.

For detection, GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang reports the same through __has_feature. The __has_feature test must sit inside its own nested #if under defined(__has_feature). A compiler without that macro would fail on it inside a single combined expression. Only ASan and TSan count as sanitized; UBSan and MSan do not. A plain build must still run the memory assertions, and ASan and TSan builds must skip or relax them.